Text pasted or imported into the grid from this platform's own programs usually ends its lines with a line feed alone. Such text should import as one record per line, and a line's numbers must never merge with the next line's. Text whose lines end in CR LF, like the grid's own text copy, must keep working: a line feed alone inside it is part of the value, so a two-line note survives a round trip. A test should pin down both behaviours so neither regresses.

The existing test ValuesEndAtTabsLineBreaksTheZeroOrTheEndOfTheStream sets up a goods grid in place. It hides ID, Price and Added, moves Note to index 2, encodes the text as UTF-16 LE with AppendUtf16Le, and reads it through TDBGridXImportAsUnicodeText. It then runs the GBK import as well and checks only the first record. None of its cases answers the question that matters here: how a bare LF is treated. The comment I'm writing for the new test says an LF alone must end a record and its digits must never run into the next line's. My guess is that today the importer treats a bare LF as part of the value, so Qty on one line picks up text from the next. The importer itself is in other code and still needs a look. What I want settled here is the expected behaviour.

The rule is best stated as a property of the whole text. If the text uses CR LF line ends anywhere, a lone LF stays inside the value, because that is how the grid's own text copy writes a note of two lines. If there is no CR LF, each LF ends a record. A per-character rule that always splits on LF would break the copy-and-paste round trip of multi-line notes. Never splitting on LF would leave the original problem in place.

For the test, I first move the column setup and UTF-16 import into a helper, ImportUtf16IntoNameNoteQty, so both tests share it. The old test then calls the helper and keeps its GBK step unchanged. The new test, LinesEndingInLineFeedAloneAreRecordsOfTheirOwn, walks the first three records from First and joins Name, Note and Qty with a bar, so the record boundaries are visible.

The edge cases each get their own row in the table. The first is plain LF text with three lines. The second is LF text that ends with a trailing LF, which must not create an empty extra record. Its third row is whatever the fixture already held, "Widget™|a\b {c}|7". The third is CR LF text with "b\nb2" inside Note, which must come through as one value across two lines, followed by the fixture row again. Using SCOPED_TRACE with the case name keeps failures readable. If the importer gets changed, the GBK path probably deserves the same rule, and I still need to check that.